The name index behind a collection's named lookups (KxwDomHtmlCollectionMap) keeps every key-and-node pair in one ordered set. Filing, unfiling and counting under a key therefore pay ordered-tree costs on every change and every lookup, even though almost every key belongs to exactly one node. I want the index hashed, so that these operations cost constant time, however many keys there are and however many nodes share one. Its observable behaviour must not change, and it must still allocate only from the collection's memory manager. A test should pin down that behaviour.

Today the index is a `std::set` of `(KeyStr, KxwDomNodeBase*)` pairs on the memory manager's allocator. `AddUnder` emplaces the pair and `RemoveUnder` erases it, so a duplicate filing collapses and unfiling a missing node does nothing. `RemoveUnderAnyKey` walks the whole set and drops every pair whose node matches. `Count` probably does a range search on the key. Every call but `RemoveUnderAnyKey` is logarithmic in the total number of entries, and every comparison is a full string comparison. For a lookup-heavy DOM that is the cost I want to remove.

The shape I'm choosing is an `unordered_map` from key to a small group. The group holds the node inline when the key has one owner. When a key is shared, it holds a pointer to an `unordered_set` of nodes, placement-new'd into a block from the memory manager. I considered an `unordered_multimap`, but unfiling one node under a shared key would then be linear in that key's owners. A set per key for every key would allocate for the common single case. The inline-or-set split keeps the common case allocation-free and keeps the shared case O(1). `KeyStr` carries a custom allocator, so I need my own hash that goes through `string_view`. Because the group owns a raw pointer, the map now needs a destructor that frees every set; copying stays deleted.

Edge cases come from that split. Filing the same node twice must stay a no-op. In the single state that is an explicit pointer check. In the set state the set absorbs it. Unfiling a node that isn't filed must leave the group alone. A single holder that doesn't match must not cause an erase, and erasing from the set is harmless. When a set empties, I free it and the caller erases the group. A set that shrinks to one member stays a set, so `Count` must read both forms. `RemoveUnderAnyKey` still scans the whole map, as before. Erasing while iterating has to use the iterator `erase` returns. Case folding happens in `MakeKey`, probably, so hash and equality both see the folded key; I should confirm that.

Beyond the header and the source, nothing outside should change, because the public methods keep their signatures. `Rekey` should keep working through `RemoveUnder` and `AddUnder`.

The test builds a case-folding map and an exact map over four nodes, three of them with "Key", "key" and "KEY". It should check these things. A shared key counts 2 with no single node, so three owners still report 2. The exact map answers B alone. Refiling B and unfiling A twice leaves B and C. After C leaves, the key answers B as its single node. After B leaves, the key is gone. `Rekey` moves D to a new key with case folding. `RemoveUnderAnyKey` removes D from the exact map without touching C under "KEY".